The tests and sources do not follow the project's formatting style. The header of the unit under test is not listed first. Some calls that fit on one line are split across two, other lines run past the column limit, and trailing comments are not aligned. Bring the files into line with the shared style so formatting checks pass and diffs stay limited to real changes. Behaviour must not change.

This test file covers text breaks, case mapping and string comparison. Today it lists `platform/text/text_breaks.h` among the other project headers, after gtest. The shared style puts the header of the unit under test first, in its own block, then system and library headers, then the rest. So I move `text_breaks.h` to the top, ahead of gtest. The `wordsInString` expectation is wrapped across two lines, yet it fits within the column limit, so it goes on one line. The trailing comment on the canonical-equivalence `localizedCompare` line has extra padding and needs to line up with the comment above it.

None of this touches what the tests check. The expected word vector and the `NSOrderedSame` expectation for the decomposed and precomposed "é" stay exactly as they are. The same style pass is due elsewhere: other tests need long `EXPECT_EQ` calls wrapped or joined, and `string_compare.cpp` needs its standard headers reordered and the body of `localizedCompare` placed on its own lines. No new test is needed. What should hold is that the formatter leaves these files unchanged and that the suite still passes with identical expectations.